An exception that escapes an event handler in the GUI today reaches Qt's event loop, and the program may end without telling the user why. Such failures should instead be caught and reported in the main window's status line, so the application keeps running and the user sees what went wrong.

Right now main builds a plain QApplication, so nothing stands between an event handler and the event loop. A C++ exception thrown from a slot, for example while opening a capture, propagates through Qt's dispatch. Qt does not support that, and the process probably terminates with no message. The place to catch it is notify(), so I am giving the application a subclass, GuardedApplication, that wraps dispatch in a try/catch. It takes a reporter callback instead of a MainWindow pointer, which keeps it free of any window dependency. I set the reporter after the window is constructed and shown, because failures before that point have no status line to go to.

For this, MainWindow::ShowStatus has to move from private to public. It becomes the public status-line entry, and its doc comment should say so. Edge cases: an exception raised while no reporter is set still needs a defined fallback, probably stderr. Also, if the reporter itself throws, the guard must not recurse. A test should throw from a handler and check that the application keeps running and the status text carries the message.